There is no way to get a tag list (one of the project's record tables) out of the editor as a file, edit it in a spreadsheet or script, and bring it back. Today the only route is editing records one at a time, which is slow and error-prone for large tag lists. We want the open editor's tables exported as CSV or JSON and imported back from either. An import should first show its problems or a per-record, per-field plan of changes, and then apply that plan all or none to the working set and the project file.

The extension API already covers finding, usages, renaming and unread folders over the open editor's working set through `qm::CEditorManager`. It follows a consistent style: plain C exports with `QM_CALL`, callback handlers that take a `void* context` and stop the work when they return 0, an opaque matcher created and freed in pairs, and `QmCheckFindText` writing a reason into a caller's `char16_t` buffer. Nothing in it moves a whole table's data in or out, so tag list exchange needs new entry points. They should fit that style rather than invent another one.

For export I plan a streaming byte handler instead of a file path. The host decides where the bytes go, and a huge table never needs one buffer. An optional progress handler lets a UI show progress and cancel. The result is a record count, -1 for bad input, and a distinct `kQmExportStopped` when a handler quits, so the caller can tell a cancel from a failure. The formats need pinning down so a round trip is stable. CSV gets a UTF-8 BOM, CR LF line ends and a header of column titles. JSON is either one array with an object per line, or bare JSON lines. A reference needs both the referred record's Name and, in a column of its own, its number. Enumerations go out as the grid's text, and variants as value plus type.

Import is deliberately split in two. A single import call would leave the user no chance to see what happens to their project. So a check step parses the whole file and returns an opaque preview. The caller reads counts, problems and planned changes from it, then applies or frees it, the same lifecycle as the find matcher. The file type is told apart by its first character. CSV may use commas or semicolons, because spreadsheets in some locales write semicolons. Rows match records by ID, else by Name. The replace flag additionally removes records no row names. A preview with problems plans no change. Problems are counted fully but at most 1000 are handed over, so a badly wrong file cannot flood the caller. An unknown table number becomes a problem of the preview rather than a null return. Null stays reserved for a null manager, nothing open, null bytes with a size, an undefined flag, or exhausted memory.

Apply needs the most care. It must be all or none: first the working set, then the project file through the configuration manager's save of that table. If the save fails, the working set has to be put back. It is refused when the preview has problems, when the editor registry lists the project for another editor, or when the project file or table changed since the check. It returns `kQmImportReadOnly` for an unwritable project, and a preview applies at most once. I still need to look at how the save path reports read-only files and how I detect a stale table.

Elsewhere, the exports test must list the seven new names after `QmFindInProjectEx`. The trailing numbers 29 to 35 continue the existing comment sequence and probably match a module definition file, which needs a look and likely an update.

Tests should cover several things:
- an export/import round trip that yields no changes
- a handler stop returning -9
- semicolon CSV and JSON lines both parsing
- the problem cap, with counts still exact
- replace removing unmatched records, with removed records listed last at line 0
- a second apply being refused
- a failed save leaving the working set exactly as before